The command-line tool can export, import, back up and show information, and can draw charts. It cannot produce the PDF statements that the desktop program makes. Users want a `report` command (vereinfacht, ausfuehrlich or kategorien) that writes a statement for a book and a date range to a PDF. Scripts and unattended jobs could then produce statements without opening the GUI.

Today main starts a plain QCoreApplication for every command except one. If argv[1] is exactly "chart", it starts a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. That test with strcmp sits in main itself. A PDF statement is laid out with real fonts through the report builder, so the new report command needs the same GUI application. Adding a second strcmp in main would spread knowledge of command names into the entry point. Instead each command file answers for itself, with IstReportBefehl and IstChartBefehl, and main just asks both. That also lets me drop <cstring> from main.

I also set the offscreen platform unconditionally. A user's own QT_QPA_PLATFORM, say xcb, could otherwise make a headless run fail or try to open a display. The comment has to say that the program never shows a window. The chart usage text stays in the chart file, now private to it, and the common usage text lists report and chart directly. A test should check that report and chart run with no display, and that other commands still start without the GUI part of Qt.